Today the startup benchmark reports the time to the first full-screen paint and the peak memory, then exits at once. So the peak memory misses whatever the program does in the moments a child spends looking at the start screen, such as background picture preparation. The wanted outcome is an optional delay, set by an environment variable, before the peak memory is read and the program exits, so that it covers that time. The reported time must not change.

Right now PrimoDisegno's event filter catches the first Paint of a window that fills the screen and sets fatto. It then queues a zero-delay singleShot that calls Riporta with MillisecondiDallAvvio() and quits. Riporta probably reads the peak memory when it runs, so that figure only covers work done up to the first paint. Anything the program starts right after, like preparing pictures ahead of need, never counts, even though it happens while the child is looking at the first screen.

I'll keep the zero-delay hop so the time is still taken right after this paint pass. I'll capture that value in a lambda, then nest a second singleShot whose delay is qEnvironmentVariableIntValue("BENCH_PICCO_MS"). That call returns 0 when the variable is unset or not a number, so the default behaviour stays as it is. I won't move the time measurement into the delayed callback, because that would add the wait to the startup time. The class comment should mention the variable. A check should confirm the reported milliseconds stay about the same with and without the variable, and that the run still exits with status 0.